Arrow keys only nudge the selected objects while the room canvas itself has the keyboard focus, which it gets only from a click. Once the object list (or anything else) has the focus, the arrows do nothing to the selection. While something is selected, the arrows should move it wherever the focus is. With nothing selected, they should go back to stepping through the object list.

Today CanvasWidget sets a click focus policy and overrides keyPressEvent, mapping the unmodified arrow keys (keypad allowed) to the nudge commands. So nudging depends on where the keyboard focus sits. After Select All from the menu, or after clicking in the object list, the focus is elsewhere. Arrow keys then either do nothing or move the list's current row. I will take key handling off the canvas and move it to MainWindow. A shared helper maps a key event to a nudge command, or to zero. MainWindow::keyPressEvent handles keys that bubble up unhandled. The list consumes arrows itself, so they never bubble, and I need an event filter on objectList_ that catches them first. Both paths nudge only when session_.mouse().selection() is non-empty. Otherwise the event passes through, so the list still navigates normally.

The test should focus the list, select all, press Down and Right, and check that the object moved diagonally while the list's current row stayed put. After deleting everything and placing a fresh object with no selection, Down should leave the object alone and advance the row by one.